Each instruction-set backend of the quantized matmul kernels declares its own struct for folding group sums into the output. That struct always carries the same data: the output pointer, the packed uint16 scales, the activation scales, n_total and n_start. It also carries the same scale-prefetch hook. The AVX2 copy and the VNNI-templated copy differ only in the fold step itself. Please keep that shared state and the prefetch hook in one place, so that only the per-ISA fold remains in each backend. Kernel behaviour and performance must not change.

Right now each backend file defines its own FoldInto with the same five members: out, scales, sa, n_total and n_start. Each copy also has the same always-inlined ahead() method, which calls tiles::prefetch_scales(scales, n_total, n_start + c0, cn, g). The only real difference is operator(). In this file it forwards to finish_chunk with the scale row at scales + g * n_total + n_start + c0 and sa[g]. In the AVX2 file it does the conversion inline with _mm256 intrinsics. The field layout and the prefetch logic are duplicated, and a change to one copy could quietly miss the other.

My plan is to move the fields and ahead() into a plain aggregate in the tiles namespace, next to prefetch_scales. Each backend's FoldInto then inherits from it and adds only its operator(). I'm choosing inheritance over a template that takes the fold step as a functor because the kernels, claimed_task and the int4_sums/int8_sums callers only need something with ahead() and a call operator. A derived struct gives them exactly that shape without touching the drivers. Composition with a named member would also work, but operator() would then have to write target.out instead of out in every line. Inheritance keeps those bodies unchanged.

The one syntactic effect is construction. FoldInto is no longer a flat aggregate, because it now has a base. Under C++17 aggregate rules the base is initialised as the first element, so every brace-init site becomes FoldInto{{out, scales, sa, n_total, n_start}}. In this file that means the four sites in int4_kernel, int8_kernel, int4_claimed_kernel and int8_claimed_kernel. The AVX2 file has the matching four. Any other backend with its own FoldInto probably needs the same treatment and still needs a look. The project has to build as C++17 or later for the base-aggregate form to compile. I should also check that -Wmissing-braces or similar warnings don't complain about the nested braces.

The always_inline attribute has to stay on ahead() in the base, because the prefetch sits in the hot loop. ahead() now resolves through the base class, but it is non-virtual, so the call is still static and the object layout stays the same as today. The member order must stay the same too, so that positional initialisation maps out, scales, sa, n_total and n_start exactly as before. If two members were swapped, the code could still compile and silently misplace values, since n_total and n_start share a type.

No new behaviour needs testing. The existing numerical tests for the INT4 and INT8 transposed and claimed kernels on both the VNNI and AVX2 paths should still produce bit-identical outputs. That includes shapes where n_count is not a multiple of 8, so the tail path runs, and cases with a nonzero n_start, which exercise the offset used by prefetching and folding.